When a send gives up before the modem answers, the late answer breaks what follows. A final result that arrives after its dialogue has stopped waiting can be read by the next command as its own. A "+CMGS" verdict that comes after the send was reported as outcome unknown is lost, so the host's retry sends that message or part a second time. I want late answers kept apart from later dialogues. A late verdict should be journaled with the message it belongs to, and a retry should skip any part the modem has already confirmed. This should hold for text-mode, single-PDU and multi-part sends.

Today `Submit` handles every non-`kDone` outcome of the prompt dialogue the same way. It writes one ESC and returns, and it only records a refusal when the verdict was `kRefused`. When the message body is cut short it also writes one ESC and returns. When the Ctrl-Z went out and no final result came in time, it returns `kSendUnknown` and forgets the command. In each case the modem can still answer afterwards: the OK that acknowledges the ESC, a late prompt, or a late "+CMGS: <mr>". Nothing on the line expects those answers, so the next dialogue takes them for its own. On top of that, only concatenated messages are remembered in `unfinished_`. Single PDU and text sends clear it, so their retries start from scratch.

I split the prompt outcomes. A refusal still gets one ESC plus its refusal. For any other non-done outcome I check the line. If it is known to echo (`line.EchoSeen`) and the command's echo never appeared, the modem never heard the command and owes nothing, so one ESC is enough. Otherwise it may still prompt, so I call a new `LeaveInput`. That function writes ESC and then runs a `Chat` with an `AbandonedSend` matcher for whatever is left of one prompt window. A final result ends the wait. A bare trailing '>' means the modem prompted before it took the ESC, so it gets another ESC, up to four in total. Any other outcome, or running out of time, leaves the answer owed on the line through `link::Owe(line, false)`, and the next dialogue reads it first. The cut-short body path uses `LeaveInput` too. When the verdict after Ctrl-Z does not arrive, I call `Owe(line, true)` instead of dropping it. I rule out a blind long wait after every failure, because it would stall every send. A single ESC with no wait is exactly what fails now.

There is one edge case in `LeaveInput`. If a message's verdict was already owed and the late verdict arrives while we are waiting, the modem was busy with that message and heard nothing of this attempt. In that case nothing new is owed.

The late verdict is stored in `line.Late`. `TakeLateVerdict` applies it to `unfinished_` once, and only while that send is marked unknown. It journals the verdict as its own line with the delay in seconds, measured from the Ctrl-Z. A "sent" verdict advances `confirmed`. `SendParts` calls it before each attempt. If the verdict confirms the very part about to be tried, the attempt is skipped and the part is journaled as confirmed with the late reference.

To give single and text sends the same treatment, I move the resume logic into one `SendMessage` template that both PDU paths and `SendTextMessage` call. It takes the pending late verdict first. It resumes a matching unfinished message, and if every part is already confirmed it journals `AlreadySent` and returns `kSendDone` without sending anything. For a different message it forgets the old one. Only multi-part messages draw a reference. `Remember` now also records whether the outcome was unknown. The `Unfinished` struct becomes `UnfinishedSend` in its own header, and `kTeleSize` probably goes with it. The recorder gets `AlreadySent` and `LateVerdict`. A modem restart forgives whatever is owed. The exchange code needs to read owed answers before the current ones, which I still have to check end to end.

Tests should pin down several cases. A late "+CMGS" arriving after a `kSendUnknown` must be journaled, and the retry must not resend that part. A late verdict on the last part must give `kSendDone` with no attempt. A late refusal must leave the part to be sent again. A prompt that shows up after ESC must get a second ESC. An echoing modem that did not echo the command must get exactly one ESC and no wait. The OK that follows an ESC must never complete the next command.